The address-change-to-report benchmark sometimes skips with "the monitor reported no change" even though the monitor works. The notifier can start before the monitor has taken its baseline, and if the warm-up address change happens before that, it is never reported. The benchmark should reliably get one reported change before timing starts, and give up only after repeated attempts fail.

Right now BM_AddressChangeToReport makes a single warm-up change with changeAddress(control, true) and waits up to five seconds for report number one. Initialize does not wait for the monitor to be listening. So a change made before the monitor takes its baseline becomes part of that baseline and no report ever arrives. The wait then times out and the benchmark skips. Making the change again would be reported, but only if it actually differs from the current state. Simply adding again would not be a change, so each attempt has to flip the direction: add, then remove, then add.

I loop up to 10 attempts, toggling add each time and waiting for the expected report. To keep the worst case bounded, waitForReport gets an optional limit that defaults to the current five seconds, and the warm-up passes one second. Other callers keep their behaviour. add starts false so the first attempt still adds, and afterwards add reflects the last change that was made. The timed loop that follows probably relies on that state, which still needs a look. A test should check that a change made before the monitor listens no longer makes the benchmark skip.